In the pending-sales tool, contingency NFC-e documents are handled badly in two ways. First, when transmitting an offline NFC-e fails, the sale goes back to the prepared state, and the listing then says the note was saved before sending and that the SEFAZ may have received it. That is misleading, because the note was issued offline and is only waiting to be transmitted. Second, a rejection is judged from the state captured when the list was built. That state can be stale once an earlier NFC-e's run has already transmitted the other contingency notes. The tool should describe these sales correctly, act on their current state, and report the rejection code and reason to the operator.

Today Motivo picks its text from p.Estado alone. So a contingency NFC-e that was set back to kEstadoPreparada after a failed transmission gets the same "guardada antes do envio" wording as an ordinary prepared note. The only thing that marks it out is its offline key. I can check that with ChaveOffline(p.Chave), and when it holds in either the offline or the prepared state, return a message saying the note awaits transmission. That check has to come before the generic prepared branch.

In Resolver, the rejection test reads p.Estado from the snapshot taken when the list was built. Running the first pending NFC-e through the emitter probably transmits every contingency note waiting in the queue. By the time a later sale is reached, its row may already be rejected, or already authorized. So I reread the journal entry with LerEntrada(conexao_, p.Venda, p.Modelo) and decide from that. Keeping the snapshot and adding special cases would not help, because only the database knows what the earlier run did.

The reread can throw. If it does, I report the sale as not concluded, with the message flattened to one line, and return TResto::Banco so that it counts as a database problem rather than a rejection. When the fresh state is rejected, the message should use the fresh key and add CStat and XMotivo, again flattened, so the operator can act on them. If no entry exists, the code falls through to the normal path.

Tests should cover two cases. One is a point where the NFC-e authorization endpoint is unreachable, which the test fixture now builds with a closed local port, so the listing shows the offline wording. The other is a batch of several contingency notes where a later one is reported as rejected only after an earlier run transmitted it.